Filtering rows with a regular expression is slow on large translation files, because the pattern is run again for every text of every row. It should get much faster, and it must keep exactly the rows that matching each shown text on its own would keep.

Today `textKeeps` takes the `ShownEntries` and a plain `QString` buffer and checks a row's texts for a match. Starting a regular expression match costs far more than scanning a short text, so a row with many entries pays that start cost many times. My plan is to copy the message ID, the group and every entry into one buffer sized once, each ended by a line break, and match it once. A `JoinedTexts` type, declared ahead here, keeps each text's end so `textOf` can map a match back to its text. I change `textKeeps` to take the row and that buffer, and I add `anyTextMatches` as the text-by-text path.

The join is only sound when the pattern cannot tell joined texts from separate ones. Lookarounds, absolute anchors, verbs and inline options can, so `joinable` records whether the pattern is free of them. Other cases fall back as well. A match that runs past a text's end makes `textOf` return -1. A buffer holding unpaired surrogates fails the check for unchecked matching. An entry that is not the first of its language is hidden and must not keep the row. How plain ^ and $ behave across the joins still needs a look at how `expression` is built. Tests should check that both paths keep the same rows in each of these cases.